Parts of the sources are laid out by hand in ways a formatter will not keep. Long initializer lists run past the line limit, trailing comments sit at uneven columns, and case labels share a line with their returns. The code should match the project's formatter output so that later formatting runs produce no noise. No behaviour should change.

In this header, the LoopKeyNames initializer is two long rows of seven strings each. The second row is probably over the column limit, so a formatter would re-wrap it. The trailing comment on `done` in LoopWizardOutcome is also out of line with the one on `closeWindow`. I want to reflow LoopKeyNames into the column-aligned, five-per-row layout the formatter produces, and shift the `done` comment so it lines up with the next member. That keeps the file stable under the formatter. The same pass touches other sources: the key table, the reserved-word table, the name-prefix array, the simulator's switch statements and a long stylesheet call are all reflowed there too.

The one real risk in a pure reformat is altering a value. LoopKeyNames carries a comment saying the generated If blocks follow its index order. I have to keep all 14 entries in exactly their current sequence, so the std::array size stays 14 and nothing downstream shifts. kReservedWords notes that "Loop" and "Input" appear twice on purpose, and it keeps its empty slot. The right check is that the build still compiles the same array sizes and that the loop wizard's generated output is unchanged.